The search report is built and rendered as loose JSON today. The function that assembles it returns an untyped JSON object, and the markdown renderer digs fields out by string key. Nothing checks the shape at compile time. A misspelled key or a wrong-typed field only shows up at runtime, or gets silently rendered as null. The rest of the tracker is moving away from carrying JSON internally.

The report should be a typed value with the same content and the same markdown output. JSON should stay at the boundary where the answer is serialised.

Right now `search_report` builds an ordered JSON object. It holds the totals, a count of logged applications, days to hire, the best week, the top five companies, the coverage average and the winning résumé. It wraps these together with `ok: true` and a `docs` array. The helpers `top_companies`, `best_week`, `days_to_hire` and `win_documents` each return JSON too, and they use JSON null for "absent". `report_markdown` takes that JSON and indexes it with string keys. It calls `is_null` and `get<std::string>` everywhere. `number_text` then has to sniff whether a JSON number is an integer or a float before formatting it. None of that shape is checked by the compiler.

My plan is to give every piece a real type. `top_companies` returns a vector of company/count pairs and fills a shared totals struct. I'll drop the local `Totals` in favour of the public report totals, so the top-level function writes straight into `report.totals`. `best_week` returns an optional start/count pair. `days_to_hire` returns an optional integer. `win_documents` carries a vector of document records, an optional double for coverage and an optional winning-résumé record. The top-level function returns an answer struct holding the report and the docs. The `ok` flag and key names move to whatever serialises the answer. That code needs a look so its JSON output keeps the same keys, order and nulls the callers expect.

I'm not keeping an internal JSON object and just adding accessors. That would still let wrong keys compile, and it would leave the meta-parsing rules scattered. The metadata read is the trickier part. Today `win_documents` looks into the meta JSON for `score`, `missing_keywords` and `keyword_total`. It uses the local `whole` helper so that a float like 12.0 counts as a whole number and a boolean does not. `missing_keywords` only counts when it is an array, and coverage only accrues when the total is at least one. I'll have the detail `read_meta` return a typed document meta instead, and `whole` moves next to it in the detail layer. The meta then exposes `keyword_total` as an optional integer and `missing_keywords` as an optional count. The array check becomes "is the count present", and `total >= 1` is kept. The score stays a loosely-typed scalar, because stored scores can be int, float, string or bool, and the document record should pass it through untouched. Nullable text columns go through a single `text_of` helper instead of a per-row lambda.

For formatting, I'll split `number_text` into two overloads. The integer one uses `std::to_string`; the double one keeps `%.1f`. Overload resolution replaces the runtime type check. Counts are all `std::int64_t`, and coverage is the only double, so the markdown output should match what the JSON path produced. The fallbacks stay the same text: "not recorded" for days to hire, "0 (week of —)" when there is no best week, "(none yet)" for no companies, "not recorded" when there is no résumé or it has no title, and "not measured" for no coverage. The winning résumé's title is optional, which mirrors the old `is_string` check.

Other places need to move together. The tracker's detail header needs the new meta type and `text_of`. Public headers need the report, totals, company, best-week, document and résumé types. Callers that serialised or inspected the old JSON, such as command handlers, need updating. The sibling pipeline and needs-today code is already going the same way.

Tests should pin several things. Markdown output should be byte-identical for a populated report and an empty one. Coverage should handle `keyword_total` as 12.0 against a bool or string, and a missing keyword list should give no coverage. The earliest week should win a tie. Days to hire should be clamped at zero when the application date is in the future. The winning résumé's title should be null when the row has no title. The serialised JSON should keep its keys and nulls.